The test that checks a file is freed when a downloading thread is cancelled inside its callback relies on a sleep-poll of up to 30000 one-millisecond waits. That makes it slow and timing-dependent. It should instead wait deterministically for the cancelled thread to finish unwinding before checking that no files remain open.

Right now the test starts the download with Own::FCCStartThread, waits until the callback reports, and kills it with Own::FCCTerminateThread(thread, 0). It then polls Fcc::openFileCount() in a loop of up to 30000 iterations of Own::FmsSleepMs(1). The termination call gives me no way to join, so the test cannot tell when the unwind has ended and has to guess with a bounded sleep loop. I want to start the worker as a std::thread running downloadUntilCancelled with &cancelled and cancel it through pthread_cancel on native_handle(). Then thread.join() returns only once unwinding is complete, so the EXPECT_EQ on openFileCount() runs at a defined point and needs no polling. pthread.h is already included, and I only need to add the thread header.

One thing to check is that a pthread_cancel on a std::thread unwinds through the callback. On glibc that unwind is a forced unwind, and the cleanup that frees the file needs to run during it. A catch(...) that swallows the unwind would abort the process. downloadUntilCancelled probably also needs a signature that std::thread can call with a single argument, and that still needs a look. The test still pins down that the count drops to zero.